In the set-table step of the import wizard, the mapping grid opens wider than needed. The Sample and Written columns take up so much room that the grid overflows and the other columns are pushed off-screen. The grid should fit more comfortably. Those two columns should still stay readable and their captions should never be clipped.

The TSetTableDlg constructor sizes each mapping column from a table of widths counted in characters. This keeps the sizes in step with the font and the screen scale. Each section gets whichever is larger: the character width times the font's character size, or the caption's horizontal advance plus three characters. Sample is set to 22 characters and Written to 24, and together they make the grid wider than it needs to be. I shrink Sample to 18 and Written to 20 and leave the other columns alone.

I keep adjusting the numbers in that table rather than stretching the last section or reaching for a resize-to-contents mode. The table already holds the policy, and the caption floor already covers very narrow fonts, so headers can't clip even at the smaller widths. Long sample or written values will be elided sooner, but users can still drag a column wider. A test could check that no section ends up narrower than its caption's advance. Fixed pixel widths would be too fragile to assert, since they vary with the font.